When the program is started with a file, either from a terminal with a path or through the desktop's "open with", the file is silently ignored. The window opens as if nothing had been passed. A user who double-clicks a backup or hands it to the program expects to be offered an import of that backup. The program should accept file arguments, whether plain paths relative to the working directory or URIs as a desktop entry passes them. It should open the main window as usual, offer any backup among the files for import, and ignore everything else.

Today my_application_local_command_line parses the command line into self->entryArguments and sets exit status 1 if that fails. Otherwise it calls g_application_activate unconditionally. The application is created with only G_APPLICATION_NON_UNIQUE, so GIO is never told that the program handles files. The view side says outright that the application ignores its arguments and keeps them only for the runner's contract. Whatever follows the program name therefore never reaches the application logic.

I could read project->arguments inside the view and act on them there, since the code already carries them. But that only covers the start-up case and bypasses GIO's own file handling. It is cleaner to set G_APPLICATION_HANDLES_OPEN and implement the open vfunc. In local_command_line, when there are no entry arguments, I keep calling g_application_activate. When there are some, I turn each into a GFile with g_file_new_for_commandline_arg, which resolves relative paths against the working directory and accepts URIs like those a desktop entry's %U produces. I then call g_application_open with an empty hint and unref the files afterwards. That gives one path for files, whether they come from the command line or from an "open" while the program runs. The view's arguments stay as they are for the runner's contract, and I only update that comment.

The open handler needs the view to hand files to, so MyApplication gets a view field set in activate. I guard it with g_object_add_weak_pointer so it clears itself when the view is destroyed. Without that, a later open could touch a dead widget. In open, if there is no view I call my_application_activate first, which also matches a plain start where the window comes before anything else. If there is still no view after that, I return rather than dereference null. dispose must remove the weak pointer when the view is still alive, otherwise GObject would write into freed memory when the view goes later.

Next come the paths. g_file_get_path returns NULL for files that are not local, such as a URI on a remote share. I skip those, which fits "ignore what is not a backup". I collect the paths in a std::vector, push a trailing nullptr so the array is NULL-terminated as vidaroradi_view_open_files expects, and g_free every entry afterwards. Freeing the terminator is harmless. If every file was non-local, the array holds only the terminator. The view then passes an empty list to openFiles, which should simply do nothing. The application side, where Application::openFiles decides what counts as a backup and waits for the data to be open, lives elsewhere and probably still needs a look to confirm it copes with an empty list and with files arriving before the data are open.

Beyond this file, the view needs vidaroradi_view_open_files, which converts the char** into a vector of strings and forwards it to openFiles. Application gains that pure virtual, so every implementation and any test double has to provide it. The flags passed to g_object_new must be cast back to GApplicationFlags because OR-ing the enum values yields an int in C++. I also add the vector include.

A test should pin down a few cases. Starting with no arguments still activates and shows the window. Starting with a relative path delivers the absolute path to openFiles after the window exists. A URI for a local file is accepted. A non-local file contributes nothing. An open after the window has been closed creates a new window instead of using a stale view.